On Windows under Wine, paths that begin with "/", such as PATH entries taken from a launcher's values, resolve wrongly. Wine reads a leading "/" as a Unix path, but Windows reads it as starting from the root of the current drive, and that second reading is the one those values intend. Today, file-mode queries and the opens that only ask about a file or directory hand such paths to the system unchanged. Lookups that work on real Windows therefore fail or find the wrong thing under Wine. Every call that names a file should behave as Windows does, whichever slash the path uses.

Right now `open_to_ask` passes `path` straight to CreateFileA. It asks for no access, shares read, write and delete, and uses FILE_FLAG_BACKUP_SEMANTICS so that directories open too. `platform_file_mode` passes `path` straight to `_stat64`. Windows treats "/" and "\" alike, so changing forward slashes to backslashes means the same thing there. Under Wine it makes a leading "/" read from the current drive's root rather than as a Unix path. I will add a small helper that copies the string with every "/" turned into "\" into a fresh malloc'd block. The caller owns the copy and frees it after the system call. If allocation fails the helper returns null, and each caller then fails in its usual way: INVALID_HANDLE_VALUE from the open, -1 from the mode query. Copying is better than editing the caller's buffer because the inputs are const char* and callers may still use the original form.

I also want one shared way to open a file, so that open_to_ask and any other CreateFileA caller all get the conversion. The wrapper fixes the sharing flags and OPEN_EXISTING and takes the access and flags as arguments. open_to_ask becomes a thin call into it. Since "every call here that names a file" must get the converted form, I still need to check the rest of the file for other CreateFileA, _stat, or directory and file calls that take a path, and route them through the same conversion. I also want to see whether any text-unit or UTF-8 handling sits on these paths, because converting byte by byte is only valid if "/" never shows up inside a multibyte sequence. That holds for UTF-8, but perhaps not for some ANSI code pages.

Tests should check that a path starting with "/" gets a file mode and opens the same way as its "\" form. They should cover both a directory and a file, mixed separators, and an empty string. They should also confirm that the original string is left unchanged.